The quality benchmark and the quality tool each build their own list of converters to compare against the phrase step. The code is copied between them and has already drifted: one reports OpenCC configurations that fail to load, the other drops them silently. The byte road is also labelled "specified road", which is unclear. One shared list is wanted, with a label that says what the road does.

Right now the quality bench and the quality tool's main each push the GB2312-as-Big5 road, labelled "specified road (-g -w)", and then loop over s2t, s2tw and s2twp through openccRoad. The bench notes each OpenCC failure. The tool ignores them. So adding or renaming a road means editing two places. I'll add comparedRoads in the scoring header. It returns the byte road first, then each OpenCC road that loads. Any road that fails to load goes into an optional QStringList as "OpenCC name: error". Callers that don't care pass nullptr. The bench keeps printing each entry with its "!!" prefix.

I'm also renaming specifiedRoad to byteRoad. Its label becomes "簡轉繁 + 字幕矯正 (-g -w)", and the header comment and the bench note change to match ("the -g -w road"). Anything else that calls specifiedRoad probably needs a look. A test should pin down a few things: the byte road comes first, with the new label; the order is s2t, s2tw, s2twp; a missing configuration is left out, but with a non-null list it is named there; and a null list is accepted.